The NMS suppression loop body describes its inputs and outputs (the counter, the loop condition, the alive mask and their next values) through Paddle dtype tokens such as "0.t_i64" and "0.t_bool". These tokens are Paddle strings and not ONNX element types, so the subgraph's typing depends on a token translation. The wanted result is that these descriptions carry the ONNX element types themselves. The declared types and shapes of the loop body stay the same.

In pixel_suppression_step the subgraph declares n("i") as an int64 scalar, n("cond") as a bool scalar and n("alive") as a rank-3 bool with all dims -1. Its outputs are n("cond_next"), a bool scalar, and n("alive_next"), a rank-3 bool. All of them go through Converter::build_value_info_from_meta with a Paddle token string. The converter is moving these descriptions to Converter::tensor_value_info, which takes an ONNX elem_type number. Other call sites are already being switched, for example value_info_with_known_dims now takes an int32_t elem_type. Paddle tokens are probably read only where a recorded program value is checked, through helper::paddle_token_to_onnx. A loop body the converter builds itself has no Paddle program value behind it, so passing proto::dtype::INT64 and proto::dtype::BOOL directly is the honest form. It also does not depend on a token table that was only ever meant for program metadata.

The dims lists stay exactly as they are: {} for the scalars and {-1, -1, -1} for the mask. I should check that tensor_value_info treats an empty list as a scalar and -1 as an unknown dim, the same way the old call did. Whether build_value_info_from_meta still has other users needs a look before deciding to keep or drop it. A test should convert a model containing this NMS path and check three things: the Loop body's inputs and outputs have INT64 and BOOL elem types, the scalars are rank 0, and the mask is rank 3 with unknown dims. The model should also still pass the checker.